The tremolo delivery cycle derivation replays the judging part with every candidate cycle from 0 up to 32. For whole replays, the early cycles are not meaningful. At those cycles the passes that an AMD write up to the product's end reaches would lie more than the operator's one pass of history can recreate. Sweeping them judges cycles the model cannot represent and muddies the report. The tremolo sweep should start only from the first cycle a whole replay can actually deliver at. The vibrato derivation should keep sweeping from 0.

Today cycles_report takes the tally, the kind labels, the model setting and the every_fit flag. It computes whether the model's cycle fits, then calls finish with sweep(setting, 0, 32), so every caller replays cycles 0 through 31 (or up to 32, depending on sweep's bound). Both derive_amcycle and derive_pmcycle go through this path. For tremolo that lower bound is wrong. A whole replay takes no delivery before a certain cycle, because the passes since that cycle, reached by an AMD write up to the product's end, would lie more than kIncLead cycles back. The operator keeps only one pass of history. The product's end comes from bit 0's eight cycles starting at am_bit_start(0), as am_product_changed describes.

I give cycles_report an explicit lower bound rather than hard-coding anything inside it, because the vibrato path has no such limit and should keep passing 0. A default argument is an option, but with only two callers I'd rather make both state their bound. In derive_amcycle the bound follows from existing constants: am_bit_start(0) + 8 − 32·kLfoTickSample − kIncLead. I keep the derivation in a comment beside it so the formula is not a magic number. That expression can come out negative, depending on the constants. I need to check that sweep tolerates a negative start, or whether the value should be clamped. I also need to check that the bound stays below 32, otherwise the sweep is empty. I'll update the comment on cycles_report to say the replay runs from least on.

A test should pin down three things. The tremolo sweep no longer lists cycles below the computed bound. The verdict for kLfoAmCycle is unchanged. The vibrato sweep still covers 0 through the same upper bound.